A local client that opens connections to the hook endpoint and never uses them can push out real hook requests. Today each new connection at the limit displaces the oldest unfinished one, so a flood drops genuine hooks. Every real hook has to get through and be answered, even during such a flood.

Today the server holds at most connectionLimit (128) open connections. When a new one arrives at the limit, it displaces the oldest connection that has not sent its whole request. A flood of fresh connections keeps displacing each other, and a real hook that is partway through sending its request can be closed in the churn. Closing whatever is oldest rewards whoever connects fastest. The fix is to stop accepting at the limit and let new connections wait in the system's listen queue. A waiting connection is let in only in place of one that has sent nothing for evictionIdle (100 ms). Anything that connection has already sent is read before it is closed, so a slow real hook that has sent bytes is not lost. A waiting connection that has itself gone that long without sending a byte is closed. For a moment the server holds one more than the limit.

I chose this over making the displacement smarter because the kernel queue already buffers the flood cheaply, and idleness is a better signal than age. Edge cases: a connection that sends a byte and then stalls becomes idle in this sense once it has sent nothing for evictionIdle, so below the limit the request timeout still has to cover it. The comment near connectionLimit has to describe the new rule. The existing test counts the log line "Hook request connection closed to make room for a new one", so it needs a look. A test should flood the server from several threads with tokenless connections while curl sends 100 real hooks. Each hook must get {"ok":true}, each session id must be handed over, and the flood must really have exceeded the limit several times over.